Transfers still go ahead with a server that only negotiates TLS 1.0 or 1.1 (or SSL 3.0), because the TLS library accepts those when nothing newer is offered. Such servers should be refused before any request bytes are sent. The error should say why, including on later attempts to the same server.

Today `onNetworkEvent` waits for `G_SOCKET_CLIENT_TLS_HANDSHAKED` and passes the peer certificate to `connectedSecurely`. It never looks at which protocol was agreed. Setting a minimum version in the library's configuration is awkward to do per connection. The handshake hook already sees the finished connection before the request goes out, so I check `g_tls_connection_get_protocol_version` there. For SSL 3.0, TLS 1.0 or TLS 1.1, I call a new private member, `refuseConnection`, in place of the trust challenge.

Settling with `kURLErrorSecureConnectionFailed` ends this transfer, but the connection could still be kept and reused by a later request. To prevent that, I fetch the `base-io-stream` and close its socket when it is a socket connection, remembering to unref it. The class comment gains "TLS 1.2 at least". A test against an old-TLS-only server should run twice on one session. Each run should get that error code and no data, and the server should count zero requests.